The server only speaks plain HTTP on its one port, so anyone who needs HTTPS has to put another proxy in front of it. When the registry names a certificate and a key (VelmoraTlsCertificate, VelmoraTlsKey, with VelmoraTlsPort choosing the port), the server should also accept TLS connections on that second port. These connections should behave like plain ones: the same limits and time-outs, pipelining, static files and closing. A slow or failed handshake should only cost the one connection. The access log should record which requests came over TLS.

Today a session works directly on the raw socket. `read_now` and `drop_received` call `socket_.read_some` non-blocking. Waits are `socket_.async_wait(wait_read)`. `read_more` uses `async_read_some` into the reader's buffer. When `responses_started_ >= 2`, `wait_readable` does a hot wait, a 512-byte async receive. Writes go through `queue_.front()(*this)`, and `on_write_some` moves on once `front.done()` is true. `do_close` only shuts down the send side. None of this knows about encryption, so a TLS client would get its ciphertext fed straight into the request parser.

Wrapping the socket in an Asio SSL stream would change the type that every one of these paths relies on. It would also break the readiness waits the session is built around. So I keep `socket_` for waiting and deadlines. A non-blocking TLS stream on the native handle does the bytes. A `tls_http_session` subclass owns that stream and the base carries a `tls_` flag, so plain sessions stay as they are and only branch where needed. `start` gets an optional `SSL_CTX*`, and the listener passes its context in.

Reading goes through one `receive` that either reads the socket or asks TLS. When TLS reads nothing and reports no error, I turn that into `would_block` and remember whether it wanted to write first. Waiting then has two catches, handled by `wait_for_bytes`. First, TLS may already hold decrypted bytes the socket will never signal again, so in that case I post the handler at once. Second, a read may need writability, so I wait for that instead. The hot wait must be off under TLS, because a raw 512-byte receive would eat ciphertext behind the TLS layer's back. Under TLS, `read_more` receives synchronously and posts the completion rather than calling `on_read_some` inline, which keeps its usual async shape.

The handshake becomes its own phase, `handshaking`, placed before `waiting`. It is held to `limits.read` like a request, and `may_make_room` treats it like waiting. Each handshake wait checks `current()` on completion, because the deadline may have closed the session meanwhile. Failures go through `fail_limited` and `close_now`. I also reset `received_` in `start_reading`, probably so that nothing counted before the first request carries into its tally.

Writing needs each queued work to hand bytes to a sink through a new `fill`. `write_tls` fills, flushes, and then does one of the following:
- If everything is out, it completes nested, up to `max_nested_writes` and never for a closing response, or else posts the completion.
- If the stream has nothing to wait for but the work is unfinished (a turn of a large file), it posts so that other sessions get a turn.
- Otherwise it waits for whatever direction TLS asked for.

`on_write_some` must also hold off until TLS is flushed, or a response could be logged as done while bytes still sit buffered. `do_close` sends close_notify before the socket shutdown. `record_of` marks the record as TLS. The server has to start a second listener, name the port in its start line, and reload the context on SIGHUP. A session keeps the context it was made with.

Tests should pin down several things:
- A handshake that stalls past the read limit closes the connection.
- A broken handshake closes only that connection.
- Pipelined requests that arrive in one TLS record are all answered, even with no new socket readability.
- Large files arrive whole.
- close_notify precedes end of stream.
- Access log records show the TLS flag.
- Plain-port sessions, hot wait included, behave as before.